The export tests for the main screen, and the export code itself, still depend on the directory setup form just to learn the default folder. A test has to build a real form widget and type the path into its text field, which ties plain path logic to UI objects. The default directory should come from the stored system options, so that exports and their tests need no form.

Right now the fixture creates a TDirForm in SetUp and writes home_.File("Default") into its DefaultDir text field. It keeps the form alive in the dirs_ member and resets it in TearDown. The export code's DefaultDir() resolves through DefaultFolder(&TDirForm::DefaultDir), so it reads a line edit on a form. The root issue is that a piece of configuration lives only inside a widget. I am moving the source of truth to TSystemOptions::DefaultDir, and DefaultDir() now points DefaultFolder at that member. Keeping the form and only caching its value would leave tests still building widgets, so that is not the route.

The fixture then sets SystemOptions.DefaultDir directly and drops the dirs_ member. It includes OptionData.h in place of DirSetup.h. In TearDown I reset SystemOptions to a fresh TSystemOptions(), because the global would otherwise leak the temporary home path into later tests. I still need to check that DefaultFolder accepts a TSystemOptions member pointer, and that the dialog probably writes back into SystemOptions. Tests should pin down that exports with no job file fall back to the options' default directory. They should also check that the trailing backslash is stripped.